When a new bank or account is created from the account editor, its editing window should show a picture. The bank editor should show one even though the bank has no logo yet ("Aucun logo"). The account editor should show its account type's picture even though the account is not yet in the document. A blank image area looks broken. The editor test should guard this.

The test drives FenEditCompteController to create a bank and two accounts. Inside the modal FenEditBanqueController it only checks that field_logo reads "Aucun logo" before typing the name. Inside each account editor it types a name and a date, then grabs a screenshot. Nothing checks the QLabel outlet named "image". So if a not-yet-saved bank or account leaves that label with a null pixmap, the test still passes. The screenshots would just show an empty spot. My guess is that the picture is looked up through the document, which the new object is not part of yet. I'll have to confirm that in the controllers.

The check I want is on the image label's pixmap: not null, in the bank editor and in each account editor. For the account I want the check after the fields are typed and before the screenshot, with the account name streamed into the failure message so I can tell which of the two accounts failed. A short comment there will say why the check matters: the account is not in the document yet but still shows its type's picture. If the controllers turn out to leave the pixmap empty, they need a fallback picture as well.